Image fills in the shader ignore the image's own proportions and the box's shape. Every scale mode stretches the picture over the box, and tile mode repeats relative to the box, not the image's pixel size. Fill should cover the box centred, fit should sit inside it with transparency around it, crop should stretch, and tile should repeat at native pixel size times the scale. This makes images look as users expect.

Right now image_color rotates the centred uv by p_img_scale_rot.yz, divides by the scale in p_img_scale_rot.x, re-centres, and subtracts p_img_offset. It then either wraps with fract in mode 3 or clamps to [0,1]. Nothing accounts for the aspect ratio, so fill, fit and crop all come out as a plain stretch, and tile repeats once per box. To fix this I take the image's pixel size from textureSize(u_image, 0), scaled by the crop rectangle p_crop.zw − p_crop.xy. I clamp that with a tiny minimum so a degenerate crop cannot divide by zero. I compare its aspect with the box aspect, which I read from p_img_scale_rot.w. From that I build a per-axis factor k: fill shrinks the sample span on the longer axis, fit widens it on the shorter axis, and tile uses p_size / px so one repeat equals one image pixel per box unit before the user scale applies.

Fit also needs pixels outside [0,1] to return transparent instead of clamping, or the edge texels would smear into the margins. The CPU side probably has to start filling p_img_scale_rot.w with the box aspect and make sure p_size is set for image fills; I still need to check that. Tests should pin down wide and tall images in fill and fit, transparent margins in fit, and tile repeat counts at scale 1.